When a download is stopped and later resumed, a file replaced on the server in the meantime can end up silently spliced into the partial one, if it has the same size but a different ETag. A resume should notice the change before fetching any bytes. It should fail once with a clear message and drop the stale partial. The next run should then fetch the new file whole.

A resume probably trusts the partial download whenever the size still matches, so a swapped file of identical length with a new ETag could be joined onto old bytes. The outcome I want for the second run is exit code 1 and exactly the output "Error\tThe file on the server has changed. Start the download again.\n", with no completed file left in the output folder. A third plain run should then start fresh and succeed. The condition has to be detected from the validator before any body bytes are requested or written. Whether the stale partial and its state are removed, or are only ignored next time, still needs a look in the resume code. Either way, the third run must not treat it as resumable.

The test drives the fault server with etag=1 and change_after=2, plus size2/seed2 giving the same length 4194304 but seed 24. The first run stops after 500000 bytes with one connection (-c 1), and the test checks that it printed "Stopped\t". The final assertion compares bytes against PatternBytes(4194304, 24), so a mix of old and new content fails. I keep the size equal on purpose, so the ETag is the only thing that can catch the swap.